The command-line compare tool only compares one level. It needs a recursive mode that walks both trees and prints each row as its full relative path. Today a row line always cuts or pads the name to a fixed field. Deep paths would be cut off there, and rows would become ambiguous.

AppendRowLine today writes a leading blank and then the name through WriteNameField. That field cuts or pads the name to a fixed width, and the size, date/time and marker fields follow. This suits the window's one-level rows. A recursive listing, though, needs each row's whole path relative to the compared folder, and a truncated path loses the information that tells rows apart. I am adding a whole_name flag that defaults to false, so existing callers keep the field layout. When it is set, the blank and the full name go straight into out, followed by one blank, and the remaining fields are built after it as before.

I'm choosing a flag over widening the field so the one-level output stays byte-identical. The recursive branch in the command-line tool still needs wiring to pass true. A test should pin three things: a long path comes out unchanged with a single blank after it, the fixed-width output is unchanged without the flag, and absent-side rows still append nothing.